Polygon fills are slow on polygons with many vertices. For every row the polygon covers, the fill walks every edge again to find where that row crosses the outline. Large, detailed shapes therefore cost rows times edges. The rules for which pixels a row gets (even-odd inside, crossings counted half-open in y, every pixel on an edge included, touching runs merged) also live privately inside this one filler, so no other drawing code can reuse them. I want the same pixels filled as today, produced faster, with the span logic usable from elsewhere.

Today the `SpanFiller::Fill` method first scans the points for the lowest and highest y. Then, for each row from max(low, 0) up to and including min(high, height_), it calls the file-local `RowSpans`. That function loops over all `count` edges. Horizontal edges lying on the row become spans directly. Every other edge whose y range holds the row gets an interpolated x. An exact integer x adds a one-pixel span, and a row below the edge's upper end records a crossing. The crossings are sorted and paired into ceil/floor runs, and all spans are sorted by start and merged when they touch or overlap. The work per row is proportional to the edge count, and nothing is kept between rows.

The fix is to pull this out into a shared polygon-span type, `HT_Polygon_Spans`, in its own header under the graphics directory. It has a `reset(points, count)` that takes the polygon once, `top()` and `bottom()` for its row range, and `row(y, spans)` that fills a vector of `HT_Pixel_Span`. Doing the per-polygon setup once in `reset` probably lets `row` look only at the edges active on that row, instead of rescanning the whole outline. Having it as a separate unit also lets other code use the same pixel rules, and it can be tested apart from any device. Another option is to optimise `RowSpans` in place, for example by caching the bounds in `Fill`. That would keep the rules locked in this file and still leave the per-row edge scan, so I'd rather move them out.

In the filler, `Fill` becomes a `reset` followed by a loop from max(top, 0) to min(bottom, height_) inclusive. For each row it fetches the spans into `spans_`. The existing clamping of each span to 0 .. `width_` and the clip-region handling stay as they are. The `polygon_` member replaces the `crossings_` scratch vector, so its buffers are reused across fills the way the vectors are now. The early return for a missing device, null points or a count below 1 stays ahead of `reset`. The local `Span` struct goes away, and I should check whether the `<algorithm>` and `<cmath>` uses left in this file still need their includes.

The edge cases the shared type must keep are the ones `RowSpans` handles. A horizontal edge covers both its endpoints' columns only on its own row. A vertex is counted once for crossings, by the half-open test that skips a row at an edge's higher y, yet the pixel is still drawn through the integer-x rule. Self-intersecting outlines follow even-odd pairing. A single point, or a polygon whose vertices are all on one row, must still produce its pixels. Spans that touch (first equal to last + 1) must merge, so a row is never sent as two rectangles. Rows above 0 or beyond `height_` must still be skipped.

Tests for the new type should pin exact spans per row for a triangle, a rectangle with horizontal edges, a concave shape, a self-crossing star, a degenerate point and a line, plus vertices lying on exact integer positions. A fill-level test should confirm the raster comes out byte-identical to before for a few polygons, with and without a clip region.

Each span is one one-row rectangle, and for bitonal devices those are 1-bit rows often starting at unaligned columns. The rectangle benchmark should gain a case sending many 61-pixel one-row bitonal rectangles, aligned and unaligned. That way the other half of a polygon fill's cost can be watched alongside the span computation.